Print jobs for the same piece get different names depending on where they are printed from. The designer names its jobs after the party and the piece. The stationery window's preview and sheet printing use the piece's entry text, and label reports use only the piece name. All of these should name the job the same way, so users can find their jobs in the print queue.

Right now frmStationeryDesign::print builds the job name inline. It is m_typeDescription alone when m_party is empty, and otherwise the party, a space and the description. If that comes out empty, it falls back to windowTitle(). The other print paths have their own naming. frmStationery passes piece->entryText(), frmPrintPreview uses m_pieceName or the window title, and PrintedPieceWindow passes pieceName(). The naming rule lives only in the designer, which is why the others drift.

I'm moving that rule into the labels piece rules as pieceJobName(party, piece) so every caller shares it. The designer will call it, with identical behaviour including the windowTitle() fallback. frmStationery and PrintedPieceWindow will pass the party combo's text, and the preview takes an explicit job name with its old fallbacks kept. Tests should pin two things: an empty party yields the piece name alone, and a named party yields "Party Piece" on the printed job.